If a user starts printing and then cancels at the confirmation dialog, the counterparty name is still cut down to fit the rows, even though nothing was printed. A cancelled print should leave the name exactly as the user typed it. The name should only be shortened when a print actually goes ahead.

Today MainWindow::print calls cutCounterpartyToRows before it calls runPrint. That means the name is trimmed before runPrintConfirmDialog is even shown. If the user cancels, runPrint returns kPrintCancelled, but the typed name has already been shortened. I want the cut to happen inside runPrint, right after the confirm dialog returns 1, so a cancel returns before anything is touched. I also guard the cut with orderEntered() == 1 so it only runs when there is an entered order. I'm inferring that this matches when a name is kept in the history; that still needs a check in the order store.

rememberCounterparty stays after the cut, so it records the shortened name the paper shows. The call in MainWindow::print goes away, and the new code needs the order store header. I should check whether any other caller of runPrint relied on the caller doing the cut. Tests should pin two things: after a cancel the name is unchanged, and after a confirmed print with an entered order the name is cut before it is remembered.